Assigning the result of SigmoidalCurve_R, or of an image expression, to a ZoImage that already has matching planes should write the values straight into those planes. It should not allocate a temporary image or a work buffer. Today's allocation counts are only lower-bounded, so extra allocations go unnoticed.

At the moment the sigmoid curve probably builds its result in a fresh image and then copies or swaps it into the destination. That costs allocations even when the destination already has the right size and plane count. The expression tests check that the destination's plane pointers survive, but not that nothing was allocated on the way. The local-contrast failure test only asserts at least 3 * planes allocations. I want the evaluation to write into the destination's own planes whenever they fit, and only allocate when the destination is empty or shaped differently.

The tests should pin this down with an AllocationBudget of zero around the assignment. The result must stay identical to assigning into an empty image. The sigmoid test compares every plane against a reference. In the expression test, the assignment into an existing destination goes inside a zero budget. In the local-contrast test, the allocation count becomes exact at 3 * planes + 2: G's planes and work buffer, T's planes, and the blurred mask's planes and work buffer. The failure-injection loop then covers each allocation that remains.